This test-input generator describes each field of a record with a small struct that holds only a column width and a count of digits after the point, with a negative digit count meaning a blank (X) field. Its current name, and the "spec" wording around it, suggest a full edit-descriptor or format specification, which it is not. That misleads readers of a generator whose subject is formats. I want the struct, its parameter and the comment on the field-making helper to say plainly that they describe a field's columns, with the generated input left byte-for-byte the same.

Today the struct FieldSpec has two members, w and d. The comment above it says it is a field of a record with w columns and d digits after the point, and d below zero stands for blanks. Layout pairs a format string with a vector of these. The helper repeated builds n equal entries. make_field takes one by a parameter called spec and returns w blanks when d is negative. Otherwise it builds a digit string and shapes the field from there. make_input walks a layout's fields twice, once to count the non-blank ones per record and once to build each record.

The trouble is vocabulary. In a program about formats, "spec" reads as the format item itself: the letter, the repeat count, the scale factor, BZ and so on. But the struct knows none of that. It only says how many columns a field takes and where the point falls. The comment on make_field, "a field as FieldSpec describes it", makes this worse. I could add a longer comment and keep the name, but the name is what a reader sees at every use. So I am renaming the type to FieldColumns, renaming the parameter to columns, and rewriting the make_field comment to speak of the text of a field of these columns.

Every reference must follow. That means the Layout::fields element type, the return and construction in repeated, the make_field signature and its reads of w and d, and both range-for loops in make_input. The body of make_layouts probably builds fields through repeated or directly, so it needs a look for any spelled-out FieldSpec. The same goes for anything else in the project that might name this type, though it is probably local to this generator. No logic changes. The d < 0 blank case, the d < w test for the fixed-point shape and the per-record counting keep exactly the same comparisons.

Because this is only a rename, the thing to pin down is unchanged output. For a given seed, make_layouts and make_input should produce identical strings before and after, since the calls to rng() happen in the same order. If an existing test compares generated input or checks a fixed seed, it should still pass untouched. Beyond that, a clean compile is the real check that no use of the old name is left behind.